Typing in the text editor becomes sluggish once the text grows long, for example a message of several thousand characters with a few paragraphs. Every frame, the whole text is shaped and laid out again several times: once to find how far to scroll, again for the caret position, again for each end of the selection, and once more to draw it. The editor should stay responsive as the text grows. A keystroke should cost about a line's worth of work, not the whole text's. Carets, selection, wrapping and scrolling must look exactly as they do now.

Right now `TextInput::draw` asks the `TextRenderer` about the full string over and over. `scroll_for` calls `caret_at` to get the vertical shift. Then `caret_at` runs again for the horizontal shift on single-line editors. `paint_selection` calls it once for each end of the range, `text.draw` lays out and paints the whole text, and the focused caret calls `caret_at` yet again. The renderer's cache probably helps only with short texts, so every one of these calls reshapes the entire long text on every frame, and the cost grows with the length of the message.

What I want is one layout that the editor keeps between frames and updates only near each edit. The `LongTextLayout` type being introduced alongside this does that: it keeps the text in blocks, `update` reshapes only the blocks that changed, and it answers `caret_at`, `index_at` and `height` from those blocks. It can also draw only a vertical band of lines. I'll hold it as a mutable `layout_` member on `TextInput`, because `draw` is const-like with respect to the text. The class itself has to declare the member and include the header. I could have kept calling the renderer with a bigger cache, but a cache keyed on the whole string misses on every keystroke, which is exactly the case that is slow.

In `draw`, I update the layout once when the text is non-empty and compute the caret a single time. Both the vertical shift and the horizontal shift then come from that caret. Visible height stays the rect height minus twice `pad_y`. `paint_selection` takes the layout and the wrap width instead of the renderer, string and style. It still falls back to the end caret's x when there is no wrap. Drawing becomes `layout_.draw` limited to the band from `shift - pad_y` to `shift + rect.height()`, so off-screen lines cost nothing.

The empty text needs care. I skip `update` when the text is empty and keep the placeholder path as it is, so the layout may hold stale contents. The focused caret must therefore still come from `text.caret_at` on the empty string rather than from the stale layout. The shifts are already forced to zero in that case. The hit test has to map points through the same layout so clicks land where the drawing puts the text. That code is outside this part, and I still need to check it.

The test should compare a kept layout against a freshly built one after a series of edits: typing at the end, an insertion in the middle of a paragraph, a deletion, a line feed removed and one added, a large paste, and the last paragraph emptied. It should check carets and `index_at` at many offsets, and total height. It should also compare against one shaping of a shorter whole text. Finally it should assert that a single key at the end reshapes only a small number of bytes, so the performance claim is pinned down rather than assumed.